When the program cannot open its display it is meant to end with one clear line naming the setting at fault, such as DISPLAY=:7913. The start-up test checks this for a missing server, a refusing server, a dead Wayland socket and an unknown platform plugin. It never checks a machine where /tmp cannot be written to. Standard error is probably held back in a temporary file there, so that is the case most likely to break the one-line promise unnoticed. Please cover it. Where the test machine cannot set it up, the case should be skipped, not failed.

The data-driven test aDisplayThatCannotBeOpenedEndsInOneLine gives each row some environment settings, says whether a refusing X server should run, and gives the text the single line must name. Every row then starts QUORVEL_PROGRAM directly with that environment and waits up to 10000 ms for it to finish. Nothing in the rows changes the file system the program sees. The path where the program probably holds standard error back in a temporary file is therefore only tested when that file can be made. The path where it cannot be made, which must still end in the same single line, is never run.

I want one more row that repeats "no server there", with DISPLAY=:7913 and the same expected text, but with /tmp made read-only for the program alone. I could set TMPDIR to an unwritable folder. That only catches code that reads TMPDIR, though, and would miss anything that writes to /tmp by its fixed path. A private mount namespace is closer to a real read-only /tmp. Inside it, /tmp is bind-mounted over itself and then remounted read-only, so the rest of the machine is untouched. I will add a readOnlyTmp column, false for the four existing rows and true for the new one.

To start the program I run unshare -m with sh -c. The script does the two mounts and then execs "$0", and the program's path is passed as that $0 so no quoting of the path is needed. Because of the exec, the process QProcess waits on becomes the program itself. Its exit and its standard error reach the test as in the direct start. The environment set on the QProcess passes through unshare and sh unchanged. I keep this in a small helper in the anonymous namespace that either starts the program or returns the reason it cannot.

The main edge case is that making a mount namespace usually needs privileges a build machine or container may lack. A failed start must not look like a program fault. So the helper first runs the same mounts once with QProcess::execute. If that does not return zero, the helper returns a short reason and the test calls QSKIP with it. The QTemporaryDir folder is made before the namespace exists. It probably lives under /tmp and becomes read-only inside the namespace, which should not matter for this row, since the row needs no refusing server. That is worth a look if the test misbehaves.

The new row should pin down the existing promise: with standard error unable to go to a temporary file, the program still finishes within the time limit and prints exactly one line naming DISPLAY=:7913. Whatever the rest of the test already checks about that line then applies to this case as well. The other four rows keep their expectations and only gain the false flag.